The ExportPlan test for continuing numbering per folder fails on Windows. There, file names match regardless of letter case, so an existing uppercase-prefixed file such as P000600.jpg counts as a copy of prefix "p". The test should expect the correct numbering on each platform.

The test ContinuesEachFolderAfterItsHighestCopyOfThePrefix builds a plan with prefix u"p", start 5 and ExistingFiles::ContinueNumbering. It expects day1 to continue at p000012.jpg and p000013.jpg, while day2 and main start at p000005.jpg. On Windows, names compare without regard to case. So a file like P000600.jpg in day1, probably set up earlier in the test, counts as the highest copy of the prefix, and numbering there continues at 601 and 602. The test encodes only the case-sensitive result, so it breaks on Windows. I don't want to force case-sensitive matching in ExportPlan itself, because on Windows those names really would clash.

The fix is to pick the two expected day1 names by platform under _WIN32, with a short comment on why. Day2, main and the existingCount() check of zero stay the same on both platforms. The test should pin exactly these per-platform names.